Every periodic update re-renders the same lights on a canvas of the same size, and each one rebuilds all of its quarter tables from scratch. That happens even though the previous render built identical tables and then handed their storage back. The pool keeps only the memory, not the values. We want a render that repeats the previous one's lights and canvas size to reuse the finished tables as they are. Any other render should keep reusing the pooled memory as it does now. Tables for strengths that fit in a byte should also take half the memory. Output must stay identical to the reference.

Today a quarter table holds uint16_t values, reached through Row(dy). RecycleRenderStorage(plan) returns each table's buffer to a small pool. That pool holds only the pointer and its capacity, so TakeStorage can hand out the smallest buffer that fits, but the contents mean nothing to the next render. QuarterRowCount and BuildQuarterRows then refill every row. For a periodic update with the same lights and the same size, all of that work repeats. I want the pool to remember what each buffer holds, keyed by the spot table's radius and strength plus the quarter's rows and columns. When a later table matches that key, it takes the buffer as already filled, and its rows drop out of QuarterRowCount. The pool can't tell on its own whether the values are complete, though. A plan that was only planned and never built would otherwise pass off garbage as filled. So RecycleRenderStorage needs an argument saying whether every row was built, and only then is the key kept.

While I'm in here, a table whose strength is 255 or below can store bytes, because a spot value never exceeds its strength. The storage becomes a byte buffer with a narrow flag, and its size is counted in bytes. The readers need Row8 and Row16, and an At(dy, dx) that works in either width. LightRow and LightRow16 have to widen byte rows into out. The width has to be decided before TakeStorage, since it changes the byte count, and the key has to reflect it. Strength is part of the key, so narrow falls out of it.

Callers change as well: RenderLayers passes true, and the existing quarter-table test switches to At. It also checks negative dx, because rows are mirrored. A new test should render, plan again at the same size, and expect QuarterRowCount to be zero before it still matches the reference. At a different width it should expect rows to build. Recycling with false must leave nothing counted as filled, and a later mixed-coverage render must still match the reference.